The session layer still drives the serial transport like an old comm control. Every call can throw, and each one is wrapped in an exception guard. Received data comes through one callback slot, with owner bookkeeping so that a later session keeps its handler. The session then polls an event code and reads the input on demand. The wanted outcome: the transport announces received bytes and failures itself, through Qt signals, and the session only reacts to them. Everything the session does today must still work:

- an open failure still gives its reason to the caller,
- a lost link still drops the session,
- a received NUL still ends that delivery's text.

Right now `CCom` sets `comm.onComm` and `comm.onCommOwner` in its constructor. The destructor clears them only if this session still owns them. Every control call goes through `Guard`, which runs a lambda and catches `CCommError`. It copies the message into an optional reason and calls `DropLink` when `MeaningOf(op)` says `LinkLost`. When data arrives, `OnComm` asks for `GetCommEvent`, ignores anything but `comEvReceive`, and then pulls the text with `Read`, which is `GetInput` under `Guard`. `IdentifyCheck` also calls `Read` itself and then has to check whether the read killed the identification. `Send` asks `GetOutBufferCount` and writes with `SetOutput`. This polling, callback-slot and exception design comes from the control being modelled. It puts error routing at every call site and makes ownership of the single handler something the session has to track.

The transport is becoming a `QObject` with two signals. `bytesReceived` carries a `QByteArray`, and `failed` carries the `ControlOp` and a reason. Its operations return bool instead of throwing. Given that, I connect both signals in the constructor, and the destructor can be defaulted: Qt drops the connections when the session goes away, so the owner check goes too. `Guard` becomes `OnFailed`, a switch over `MeaningOf(op)`. `LinkLost` still calls `DropLink`, `Ignore` does nothing, and `OpenFailed` stores the reason in a member. `OpenPort` clears that member, calls `SelectPort` then `Open`, and on failure copies the stored text into `*reason`. That keeps the caller's contract without threading a reason through the transport's return value. I need to check that `MeaningOf` covers `ControlOp::SelectPort` and maps it so a bad port number reaches the caller as an open failure, the way the throwing `SetCommPort` did.

Receiving moves into `OnBytes`. The old text stopped at a NUL, and I keep that by cutting the byte array at the first `'\0'` before building the `std::string`. While identifying, the bytes just go into `identifyBuffer`, and `IdentifyCheck` no longer reads at all; it only looks for `kIdentification`. Starting identification calls `StartReceiving` instead of setting a receive threshold of 1. `Send` takes an optional pending count: no value or a positive count means not sent. `Write` does the rest. The comment in `PollTick` about failing under the send now refers to the transport, but the `Online()` check stays, because a `failed` signal can still fire synchronously inside `Write`.

Closing needs care. A failure reported while closing would arrive through `OnFailed` during `comm.Close()`, and if it means `LinkLost`, `DropLink` would run while we are mid-close. So `ClosePort` records whether the port was open, sets `LINK_OFFLINE` first, and only then calls `Close`. Any failure then finds nothing left to drop. That assumes `DropLink` is a no-op when offline, which I should confirm.

Other code must follow. `CQtSerialComm` derives from the `CMSComm` base, returns bool, and emits `failed` from one small helper. It should hold bytes that arrive before `StartReceiving` rather than lose or announce them. `CFakeComm` gets the same shape, keeping its call log strings so existing fake-based tests still read the same.

Tests should pin down several things:

- Bytes arrive by signal exactly as the device sent them, including high bytes.
- Bytes sent before receiving starts are neither announced nor lost.
- A failing open gives the transport's reason through `OpenPort`.
- A failure during close does not re-enter `DropLink`.
- The NUL cut still happens in the session.

A session over a real pty on simulated time would exercise identification end to end through the signals.